The simulated display can only refuse a write to a control by answering "BE". A real display may instead answer a set-parameter with a normal reply that carries a non-zero result, the way it does for a control it lacks. Tests cannot reproduce that case today. The refused-writes fault should be able to answer either way, chosen per fault, with "BE" staying the default. Either way the write must stay undone.

Today, in parameter_reply, the 'E' branch asks refuses_write whether the fault applies. That function returns a bool: false when the code or value doesn't match, otherwise whatever sim_fault::take_one says about the remaining count. A true result, or accept_write turning the write down, returns sim_reply::refusal at once. The read-refusal fault already carries an answer_kind and refuses_read returns an optional of it, so I'll follow that shape. write_refusal gains an answer enum with refused as the default, and refuses_write returns std::optional of that kind. It returns nullopt when the fault doesn't match or take_one declines, and r.answer otherwise. Folding take_one into the same condition keeps its count going down only for matching writes, as it does now.

In parameter_reply, an unsupported answer sets result to kUnsupported and falls through to the normal reply. For that to work, the write side (kept_value, after_write, the re-find of control, the reply delay) has to move into an else, so the fault leaves the value untouched and skips the delay. The reply still reports control->current, so it shows the old value. Any other refusal, or accept_write saying no, still returns the "BE" refusal.

The simulated_wall refuse_writes helper needs an answer argument that defaults to refused, passed into the aggregate. Existing callers keep their behaviour. A test should check three things. An unsupported refusal gives a reply with the non-zero result and the old current value. The control stays unchanged. The fault stops after the given number of writes, and writes of a value that doesn't match pass through.